When focusing, the FWHM and HFD readings come only from the one star inside the small focus frame. That star can be distorted by seeing, noise or its own shape, so the figure jumps from frame to frame. Users want an optional "Field Median" mode. In this mode the size figure is the median over the stars found across the whole image, with poor stars left out. The focus frame should still be cut around the selected star, and Peak should stay that star's own value. If too few stars are found, the reading should say "too few stars".

Today TFocusFrameThread::Run takes one exposure and calls plugin.GetFocusObject with focusX, focusY and focusGain. The plug-in reads out a focus frame whose size is fixed by the camera description. CameraState::MeasureFocusImage then runs ComputeFocusFigures on that small image alone. Nothing else in the exposure is ever seen, so a median over the field cannot be computed from what the plug-in hands back.

Taking a second, full exposure would double the time per focus step, and the two exposures would not match. Instead, when the field figure is on and the chosen figure is a size (FieldKind of fomKind), I fetch the main image with GetImageObject and make the focus frame from that same image. The exposure time and start then have to be set on both objects. I write a local CutFocusFrame that copies a window of the focus image's own size, centred on (x, y), out of the main image. Pixels that fall off the chip become 0. The gain is applied and the result is rounded and clamped to 0..65535, so the focus display, the ROI mask and the selected star's own figures carry on as before. A gain that is not positive or not finite falls back to 1. I take both images' locks together with a scoped_lock, since the cut reads one and writes the other. Afterwards I mark the focus image not updated, as MaskOutsideRegion does.

MeasureFocusImage gains a `field` flag, defaulting to false so other callers keep their behaviour. It still computes the star's own figures first and sets `stars` to 1. With the flag on and a main image present, it calls MeasureField on the main image's pixels under that image's lock, passing the focus width, probably as a size hint for the star search. It then hands the result to ApplyFieldFigures together with the same settings. The settings are read once into a local so both steps see the same values.

The thread passes `field && fetched`, so a failed read never measures a stale main image. Peak and xFWHM are left as the selected star's own, and that choice lives in ApplyFieldFigures rather than here. So is the "too few stars" status, which keeps the star's own size but reports the count. The header needs the new parameter, a fieldFigure atomic, and a note on TFocusFrameThread. The panel needs a "Field Median" menu item saved under an ini key. TCameraControl needs a SetFieldFigure setter.

For edge cases: a selected star near the border gives a cut frame with zeros past the edge, which matches a frame that would hang off the chip. If either image is missing, field is false and the old path runs. Frame cost is now a full readout when field mode is on, which is the point of the option.

Tests should pin down a few things. FieldMedian should skip saturated, near-edge, crowded and low-SNR stars but keep elongated ones, and take the middle two when the count is even. ApplyFieldFigures should scale by binning, leave Peak and xFWHM alone, and report TooFewStars below kMinFieldStars. With the simulated camera, a field frame should count the bright stars, keep the peak near the frame centre, and read an HFD close to the defocused star size. It should also give TooFewStars when the sky is faint.